When a diagram holds page settings the program has no field for, such as the orientation, a measuring unit or a paper source, opening the project names them in a warning as values it does not understand. They belong to the page and change nothing on screen. They should be kept and written back on save without any warning.

Today PageSettings has fields only for the margins, and BindDiagramSettings binds just those. Any other "PageSettings.*" property, or the page's "MeasUnit" and "RulerAutoUnit", is probably left unconsumed by the binder. It then ends up among the diagram's kept values, which the opening warning names (for example "Diagram1: PageSettings.Orientation = poSideways"). I don't want a field for every page option, because the set is open-ended and none of them affects display. Instead I add a vector of ComponentProperty to PageSettings and a predicate, IsPageSetting, that recognises these names with letter case ignored. I also add a binder call, Rest, that on reading takes every not-yet-consumed property the predicate accepts, in stored order, and on writing emits the vector back unchanged.

The predicate must reject a bare "PageSettings." with nothing after it. The Rest call goes after the margins, so these properties are written after them. Because the defaulted operator== now compares Other too, page equality includes it. For the test, I'll change the project-reader enumeration test so the page orientation no longer shows up in the warning while an unknown grid style still does, and check that saving writes the page values back.